The pickle command writes all kept files into one compilation unit. When two or more kept files read the same header, whatever that header declares at file level, such as typedefs or functions, appears once per file. Compiling the output then fails on redeclarations. This happens both when includes are inlined and with --expand. Each such header's file-level items should be written once for all the files that read it. The macros the header defines must still hold in every later file, and renaming must keep working. Until this is fixed, the output cannot be fed to a compiler as is.

Today `one` asks `files::summarized` for the summary, the diagnostics, the held data, and either the expanded tree or the raw text, and nothing else. `run` then writes each kept file in turn. With --expand it writes the root text, or the renamed text when a prefix or suffix is given. Without it, it hands the raw text to `write_inlined`, which frames it with the defines and an "`undefineall". Nothing tracks that the same header text was already written for an earlier file. Include guards cannot prevent the repeat either, because the "`undefineall" after each file probably clears the guard macros, so the next file reads the header again.

The fix needs to know, per file, which stretches of its text came from which included text and what they put at file level. The summarize step now takes a `with_copies` flag and returns `copies::Copy` entries. Each entry carries byte ranges in the expanded text and the include chain that leads to it. I pass `true` from `one` and store the result in a new `First::copies`. I keep the copies only when the expansion did not stop: a copy cut short at the size limit is not what a compiler would read, so it must not count as the one written version. Then, after ordering the list, I collect a span of copies per listed file and ask `copies::left_out` which ones an earlier file already wrote. It is told whether we write expanded or inlined text, and its warnings go to stderr like the kept warnings. The result is indexed by position in `list`, not by file number. So both writing loops have to iterate by index.

In expanded mode the fix is a byte cut. I gather the ranges of every left-out copy and sort them. The ranges of one copy are presumably ordered, but ranges from several copies interleave. I then drop them from the text. A small `without` helper does this, and it relies on the ranges being ascending and not overlapping. An empty cut returns the text untouched. When renaming, the cut has to be passed into `names::renamed`, because renaming rewrites the tree text. Cutting afterwards would use stale offsets.

Inlined mode cannot simply drop the include directive. The header's macros, including the ones later files rely on, would vanish with it. Instead I pass a `Bare` set of include chains to `inlining::inlined`. A text on such a chain is written as its directives alone, each on its own line, with its own includes still inlined in turn. So it defines what it would and declares nothing. The `FileName` and `LineNumber` directives are skipped there, since they produce text rather than definitions. I move each chain out of `firsts` before `firsts` is freed, because the swap that releases it comes right after the loop.

The edge cases I need to watch are these. A stopped file contributes no copies, so a later file may write the header itself. Several left-out copies in one file must produce one sorted cut. The chain of the file itself is empty, and `state.bare.contains` must never match it by accident. The `!state.bare.empty()` check keeps the common case cheap.

Tests should cover two kept files including one header with a typedef and a macro. In both modes the typedef should appear once, and the macro should still expand in the second file. With --order, the first file in the output order should be the one that keeps the header. A file whose expansion stopped should not suppress the header in others. Renaming combined with a cut should rename correctly around the removed stretches. Nested headers should be written bare through the right chain.